The command-line tools each keep their own copy of the 8000–384000 Hz output-rate limits for the rate option, apart from the player's own bounds. These copies can drift from what the player really accepts. The tools should check rates against the player's single definition of the valid range.

This tool's parseOptions checks the rate option against its own minimumRate (8000) and maximumRate (384000). The xmplay tool does the same with its own pair. The audio output keeps yet another pair, lowestRate and highestRate, which it says are the rates at which the block sizes stay sound. That makes three definitions of one fact. If the player's bound ever changes, the tools would accept rates the player cannot handle, or refuse rates it can. The block renderer header is what the tools and the audio output share, so it is the natural home for a single lowestOutputRate and highestOutputRate.

Here I drop the local constants and compare against the shared ones. The check keeps the same form: parseCount is capped at the upper bound, and values below the lower bound are refused. The error message still says "8000 to 384000 Hz" as literal text, so it could drift from the bounds. I leave the wording alone for now, but it is worth a look. defaultRate stays local. A test should show that 8000 and 384000 are accepted and that 7999 and 384001 are rejected with the same message.